The test suites decide whether they run on Windows by asking the application's own executable-suffix function. Tests should get that answer from the shared test helpers instead, so that platform checks and skips do not depend on, or break with, the product code they test.

Right now toolLookupOnPath and toolsFromPath skip on Windows when ExecutableSuffix() returns a non-empty string. That is product code. If it changes, the skip logic changes with it. If it were ever wrong, the tests would follow it and hide the fault instead of catching it. The config, platform, platform_window and conversion tests do the same. The shared test helpers already give this file testutil::exeName, so the file probably includes them already. A helper there that returns ".exe" under Q_OS_WIN and an empty string otherwise gives every test one answer from the compiler alone.

I could put #ifdef Q_OS_WIN into each test. One helper keeps the wording of the checks the same and keeps the platform test in one place. Nothing about the behaviour should change: Windows still skips with the same message, and Unix still runs the PATH lookup. Each suite that calls it must include the helper header; the platform_window test needs that include added. No new test is needed. The existing tests must still skip on Windows and run on Unix.